Language text lookups pass the section and key as two loose strings. A misspelled key or a wrong section, such as asking "Main" for a "Message" key, compiles cleanly and only shows up as missing text at run time. Lookups should name the key so the build catches such mistakes.

Right now Mostrar_Falha_Actualizador calls Ler_INI with the section "Message" and the key "Error_Update_Not_Started" as string literals, together with Module_Geral::Caminho_Idioma. The compiler cannot tell whether that key exists or whether it really sits in "Message", so a typo only shows up as an empty error dialog. Other callers follow the same pattern: Textos_Biblioteca::Main and Mensagem_Texto, Texto_Main and textoIdioma. The foundation layer is moving to typed LanguageKey values, and these helpers are being switched over as well. The key then carries its own section, and I call Ler_Texto with Lng::Message::Error_Update_Not_Started.

This file only needs the include swapped for LanguageText.h and the one lookup changed. The title "Error" and the Mostrar_Mensagem_Principal call stay as they are. I still need to check that Lng::Message declares this key and that the language files actually contain it. A test should confirm that the key resolves to the same text Ler_INI returned, and that a missing entry still yields an empty string rather than a failure.